Today an upload to the remote only trusts the remote's acknowledgements. A remote can acknowledge a block and still keep other bytes. Users want a "Verify after upload" option in the communication menu that reads the written blocks back. The option should be on by default and remembered between runs.

The header declares the side files kept in the program folder: remembered choices, type.ini and Signal.dat. The main window's upload only calls the link's upload and shows the result, so nothing confirms that the bytes actually landed. I add a one-byte file for the new verify choice, 1 for on and 0 for off. I keep it separate from the existing remembered-choice file so that its format does not change. The reader should return off only when the file is exactly one zero byte. A missing, unreadable, longer or different file keeps verify on, because wrongly skipping a check costs more than a slower upload. The writer should write beside the file and then rename it over, like the other replaced side files, so a crash never leaves a half-written file.

The menu action seeds its checked state from the reader, pushes that state into the link, and saves on each toggle. If the save fails, it warns that the choice lasts only until the program ends. Tests should pin down that a missing file and a stray byte value both read as on, and that only a zero byte reads as off. They should also pin down that a default upload now reports the blocks as verified.